When a program is searched for along the search directories, a directory whose name ends in a double-byte character with trail byte 0x5C (for example "\x83\x5C") is treated as already ending in a backslash. No separator is appended, so the candidate path is wrong and the program is not found. The search should work for such directories.

In SearchProgram, each search directory is checked with IsSeparator(directory.back()). If the last byte is a separator, no '\\' is appended before joining the name. That byte test is wrong under a double-byte ANSI code page. The trail byte of a character like "\x83\x5C" is 0x5C, the same as a backslash, so the directory looks terminated when it isn't. The name is then glued directly onto the last character, and FileWithExtension probes a path that doesn't exist.

Stepping backwards from the end can't tell a trail byte from a lead byte. So I'll add EndsWithSeparator, which walks the name forward from the start. It uses IsLeadByte(CP_ACP, …) and skips the trail byte after each lead byte, and it records whether the last whole character is a separator. Edge cases: a real trailing backslash after a double-byte character still counts as a separator. Empty directories are already skipped. A lone lead byte at the very end is never a separator. Tests should cover a directory ending in "\x83\x5C" with a separator appended, a plain trailing backslash, and a trailing forward slash if IsSeparator accepts it.